ProcTable checks the table and key names it takes from DICIONARIO differently from the other places that paste names into statements. An empty key field is rejected up front there, but elsewhere it goes to the database so that its error names the problem. Both paths should follow one rule, and a test should cover it.

Right now ProcTable loops over Tabela and CampoChave and throws "Nome de tabela ou campo inválido" when IsPlainIdentifier fails. It does this even for an empty name. SelectPorChave, in another file, goes through a file-local Nome helper that lets empty names through and leaves them to the database. The two rules have drifted apart. I'll make that helper public as NomeNaInstrucao, declare it in the header with its contract, and have ProcTable wrap both names with it when it builds the "Select … , VREG From … where VREG > 0" text. That way there is one rule and not two copies of the loop.

In the QueueFillingRules test I'll add a DICIONARIO row whose table name carries trailing SQL ("CLIENTE where 1=1 --"). SelecionarDados must throw Exception with that exact message. Then I'll set that row's table to CLIENTE2 with an empty KEYFIELD. Now the name check passes it and the select fails at the database, so the test expects EDatabaseError. I probably need to clear the existing NAO_EXISTE row first so the earlier failure doesn't hide these cases.